The simple screens, such as degree statistics, are each a bare QWidget that sets itself up with the same shared call, and they get no real window title. Each screen should share one common window behaviour and show a readable Spanish title, for example "Estadísticas de los grados universitarios".

Today TFormEstGra derives straight from QWidget, and FormCreate calls PrepararVentana from core/ventanas.h with the object name "FormEstGra" and the Enlace window size. The same pattern is copied into the vocational, guidance and assistant forms. Window chrome is therefore set up separately in each one, and none of them carries a human-facing title. Exit handling is also spread out. In TForm1, for example, the retro button decides by hand whether to return to Form5 or form0. I want one base class for these simple screens so that title, size and leaving the window are handled once.

I will make TFormEstGra inherit VentanaSencilla and call DisenarSencilla with the object name, the Spanish title and AnchoVentana/AltoVentana. Since nothing else here needs ventanas.h, that include can go. The header has to change its base class too, and that needs a look. The other simple forms change the same way. A test should check that the window title text is correct, that the object name is still "FormEstGra", and that the size still comes from Enlace.